Removing a character in the middle of a logic sub-step erases it from the character list right away. Any loop still walking that list during the sub-step can then hit a destroyed node. Characters taken off the stage mid-step should stay harmless to every scan and be destroyed only when the sub-step ends.

Today every removal goes through EraseChara. It unlinks the actor and then calls list.erase at once. That is fine at the top level, but inside a sub-step other loops over g_Charas may be running: flow updates, hit checks, the HP pass, serial lookups. One of them can still hold an iterator or a pointer to the erased node. So I'll let the scene defer removals while a sub-step runs. Each removed character stays in the list, unlinked, with a new m_bRemoved flag on cChara set. A sweep after the sub-step then removes every flagged node. I prefer this to making every loop re-fetch its iterator after a call that might erase, because it keeps the single removal point and the list stays valid everywhere.

Each scan must now skip flagged entries. FindCharaById has to skip them, and HpCheckPass has to step past them rather than erase them again. The other loops over g_Charas probably need the same check too, and I still need to look at which ones do. I'm also declaring an Update override on cChara, which returns 1 when the character died or vanished. A test should remove a character while another loop is mid-iteration and confirm three things: the loop survives, lookups by its serial fail, and the node is gone after the sweep.